The form for storing preset projects (FrmStorePrj) has no on-screen view registered when the app starts. Opening it from the running app shows nothing usable. Users should get a working dialog with the file list, the 16 device slots, and an Exit button. That dialog should forward clicks to the form and show which rows are marked.

In the startup path, the StartupRun constructor registers only one view factory with the dialog registry: FrmEquipo paired with FrmEquipoView. When the app asks the registry for any other form, FrmStorePrj included, there is probably no factory to build a widget. So the logic runs but nothing appears on screen. A view for FrmStorePrj now exists in memories/ui. I want the view module to supply its own registration helper, and StartupRun simply calls it after the FrmEquipo line. The other choice is a second inline lambda like the FrmEquipo one. The helper keeps the memories UI details out of startup code, and the view module then owns how its factory is built.

StartupRun also needs to include FrmStorePrjView.h. The view test checks several things. The view holds two QListWidgets, and the rows list has 16 items. A click on a rows item sets List1's index. A double-click on a file names the row "07 - Bass Horn 2" and marks it, and clicking the row again unmarks it. Clicking Exit fires the form's unload hook.